When a slide's thumbnail cannot be drawn, its row in the slide list gets a tooltip explaining why, such as "Cannot be drawn". Typing a filter that keeps that slide in the list loses the explanation: the kept picture still carries the failure mark, but the tooltip goes back to the plain file name. The reason should survive filtering so users can still see why the slide failed.

In FillSlideList with keepThumbnails set, when the background and pixel ratio still match, the pictures of slides that stay shown are kept by item number in `kept`. After that the old items are dropped and new QListWidgetItems are made, each with its tooltip set to its own text so the whole name shows even when it is cut. Only the image survives. The tooltip that explained the failure belonged to the old item and is gone. The kept picture is presumably reused without being drawn again, so nothing sets that tooltip a second time.

I'll record, next to each kept picture, the old item's tooltip whenever it differs from the item's text. That difference marks a tooltip that was set on purpose. The records go in a separate `keptTips` list keyed by the same m_shown.Items entry. Once the new rows exist, I find each row through RowOfItem and put the recorded tooltip back. Doing it by comparing against the text means I don't need to know the failure wording here. The restore has to guard against a missing item. It also has to run before StartThumbnailBatch. A test should write a slide that cannot be drawn, wait until its tooltip contains "Cannot be drawn", apply a filter that keeps it, and check that the tooltip still says so.